Loading a large scene document into the standalone host is slow. The whole file is first built into a JSON tree, and the scene graphs, which can be most of the document, go through that tree before reaching the host's tables. Scene graphs should load faster. Every error message a user sees today must stay exactly the same.

Today the host reads a document file, parses all of it with parse_json_text into a Json tree, and only then copies nodes and scene graphs into its params, attrs and location tables. For scene graphs that tree is pure overhead, because it is built and then thrown away. I want a text entry point next to load_document_file and load_document. It reads scene graphs straight from the text with a cursor into the same tables. I also need to split file reading from parsing so the file loader can hand over raw text. Writing a second full reader with its own diagnostics would drift from the tree reader's messages. So the direct reader only takes input that is plainly well formed. On anything else it gives up, and the whole text is read again through the tree, which reports the fault in its own words. The return value says which path ran. Things that should fall back include a syntax fault, a duplicate member or attribute name, children listed before the location's name, and a full name after the children.

Tests need to pin down that both paths build the same scene and fail with the same message. That means a shared describe helper to compare hosts. The unit test covers escapes, surrogate pairs, raw UTF-8, big and negative-zero numbers, a BOM, inline producers, and every fallback case. The fuzzer loads each input both ways and aborts if the errors or the described scenes differ. One subtlety: tree parse errors arrive without the loader's "invalid JSON" prefix, so the comparison has to add it.